The test helper that starts child processes lets callers add extra environment variables, and to do that it rebuilds the whole environment block by hand. That extra machinery adds complexity to every launch. The helper should simply start children with the test process's own environment.

Right now the ChildProcess constructor takes a map of extra variables. It always builds a full block through EnvironmentBlock. That function reads GetEnvironmentStringsW, splits each entry at the first '=' after position 0 so entries like "=C:=C:\\" stay whole, overlays the extras, and emits a sorted, double-zero-terminated UTF-16 block. CreateProcessW then gets that block with CREATE_UNICODE_ENVIRONMENT. This copy-and-rebuild runs even when the map is empty. I could keep the parameter and pass nullptr only when the map is empty. I'd rather drop the feature entirely, since the launcher probably has no real use for it, and let CreateProcessW inherit by passing nullptr with no creation flags.

I also need to remove the parameter and its default from the header and drop <map> there. The implementation may still need its own include, so that needs a look. Every call site that passes a fourth argument has to be found and changed. Any test that relied on injected variables would need another approach. A test should pin down that a child still sees the parent's variables, and that capture of its output and error, the working folder and waiting still behave as before.